The export tests should check only what a user gets: the complete CSV and HTML bytes of a table. Today the same file also includes the code page 932 conversion header and tests that conversion helper directly, including that unknown characters throw. That ties the export tests to a helper that is probably meant to be an internal detail of the exporter. Remove the direct dependency so the tests check only the whole-file results. The HTML expectation builder repeats the row markup by hand, and it should be made shorter.

This test file covers two things. The `Exports` test builds expected whole files through `Csv` and `Html` and compares them with `CsvBytes` and `HtmlBytes`. Separately, `ToCp932.KnownCharactersOnlyAndLoudOtherwise` calls `ToCp932` directly, which needs `export/cp932.h` and `<stdexcept>` for `std::logic_error`. I want the file to depend only on the byte-producing entry points, so that the encoding helper can stay a private detail of the exporter. I drop that test and both includes. Whether the throwing behaviour for unknown characters is still covered somewhere else, or is still reachable through the public path at all, needs a look in the other files. I should not assume it.

In `Html`, each zero row for `kZeroCategories` is currently built with a chain of `append` calls that spells out the cell markup. The `ROW` macro already produces exactly that shape, so I want to reuse it. `ROW` takes the name as a string literal, and the category names are runtime `const char*`. So I expand `ROW` with an empty name and insert the name at offset 10. That offset is the length of "<TR>\r\n<TD>", which is 4, 2 and 4 characters, so the name lands right after the opening `<TD>` and before "</TD>". I must get that offset exactly right, because an off-by-one would still compile and would only show up as a byte mismatch in the test. The output should be byte-identical to what the loop builds today, so the expected files do not change.

I also drop the short explanatory comments above the head macros and `kZeroCategories`, so the file is just the fixtures and the one test. The remaining test still compares every case's CSV and HTML against complete expected files. That keeps the column heads, the row layout and the closing tags pinned down. Those comparisons are the check that the simplified builder still produces the right bytes.